The picture name a user types when adding or renaming a picture is not limited in any way, even though the F_Caption column it is stored in takes only 255 characters. A long or pasted name either fails at the database or is stored wrongly, and the user gets no clear reason. The name prompt should stop input at the column's width. The store should refuse an over-long name with a readable message ("图片名称最多只能输入255个字符，请修改！") and leave the stored data unchanged.

Right now PictureActions::addFromFile and renameCurrent call ValueInputDialog::ask with only the prompt and the current caption. The dialog therefore puts no limit on the line edit. PictureStore::add and rename hand whatever string they get straight to the SQL insert or update. Nothing on the way matches the name against the 255-character width of F_Caption. So the failure only shows up at the database, as a generic save failure or as silent truncation, depending on the backend.

I want two layers. The first is one CaptionWidth constant in PictureStore plus a small captionProblem check. add and rename call that check before they write anything, so every caller is covered and nothing touches the table when a name is too long. The second is the UI: I pass CaptionWidth, and a caption for the dialog, through the existing ValueInputDialog::ask, so the line edit's maxLength stops typing and pasting at the width. I still need to check that ask takes those extra arguments. The dialog limit alone isn't enough, because other callers can reach the store directly. The store check alone would let the user type a name that then gets refused. The width counts QString characters, which matches how the check measures size.

The store test adds a name exactly one character over the width and expects Refused with the message and zero rows. It then adds a name at exactly the width, which must succeed. A 10000-character rename must be refused, and the stored caption must stay as it was. The UI test pastes 10000 characters into "valueEdit" and expects the text to be capped at CaptionWidth. It then types a short name, presses Return once, checks that the dialog closes and was seen once, and checks that the rename was stored.